When another program attaches to the database while the repair is taking its level 2 backup (step 9), it can write to the database. The repair then cannot rename the corrupted database. It reports "Não foi possível renomear o banco corrompido." and leaves the restored database next to the original without swapping it in.

From the mend onward, no other program should get in. A late attempt should be refused by the server, the repair should finish with the restored database in place, and both files should be open to everyone again once the run ends.

The late-attachment test is parameterised over steps 2 and 9. For step 9 it currently accepts a failure. It expects "ReportStep 10 2 20 Não foi possível renomear o banco corrompido.", a notice naming engine_integration, a notice giving the restored database's path, and the damaged content kept in "EMPRESA (Copia).FDB". This means the outside program attached during the level 2 backup, wrote row 99001, and blocked the swap. For step 2 the test only expects the "secondary server attachments cannot validate" notice and the row kept. That case stays, probably because the attachment happens before the mend, when keeping others out is not yet the promise.

The cause is on the step side. The run opens an attachment only for each operation, including the mend, the backup and the attachment listing, and closes it afterwards. Between those operations the database is free for anyone. The swap's attachment check can only notice an intruder after it has arrived, and then the rename fails. Detection alone therefore always ends in an unfinished repair.

My plan is to put the database into single-user shutdown and have the run keep one attachment of its own, held by a separate connection, for as long as the database must stay kept out. The existing connections use the database for the mend, the backup and the attachment query. A small scoped guard releases the held attachment for the length of that one use and takes it back afterwards. The guard acts only when the path is the context's database path, so backups of other files are unaffected. With the only slot taken, the server itself refuses the late program, and the error says "shutdown". I prefer this to re-checking attachments more often, because any check still leaves a window.

There are edge cases. Another program can grab the slot in the short gap while the run's own attachment is released. In that case re-holding fails, the connection is force-closed, and the swap's own attachment check still catches the intruder. When the run brings the database online, it must drop the held attachment for good first. Otherwise the run itself would still be holding the database, and it could not go back into normal use for everyone. This also keeps the process's connection count at zero at the end. The service layer needs a shutdown request: a properties action with a mode byte and a zero wait. It also needs an online validation request. Both get byte-level tests.

In this test file, step 9 comes out of the LateAttachment instantiation, along with its branches about the failed rename and the copy. The notice check for step 2 becomes unconditional.

A new SafetyRun test should reproduce the situation. On "ReportStep 9 1" it opens a second TConnection to the database and records the error text. It should then check four things. The refusal mentions "shutdown". The closing message begins with "O banco de dados foi corrigido". The old path exists, which proves the swap happened. Finally, bringing either the database or the old file online reports "Target shutdown mode is invalid", which shows both are already online. No connections of this process should remain.